Turning page reports from the web view into telemetry events costs more than it should, in both compiled size and work per item. Each resource and exception member has its own inlined copy of the read-and-convert code. Each action item builds a full action model, with string copies, just to read five members. The script-escaping loop also does more per escaped character than it needs. I want this path smaller and cheaper. Every event must keep the same attributes, in the same order, with the same values and fallbacks. Escaped reply text must stay byte-for-byte identical.

Today `RecordResource` and `RecordException` read each member with its own line: `PageText(item[...]).view()` for text, `Rounded(Number(item[...]))` for numbers. `PageText`'s constructor inlines the `NSStringTVK::tvk_toString` fallback for values that are not strings, so every one of the text lines carries its own copy of that conversion, even though a non-string text member is rare. `RecordAction` works differently. It builds a `TVKActionModel` from the script message, copies the view id and name into it as `std::string`s, and reads everything back through accessors, with `Or(..., "")` on the screen fields.

The repetition is the cause, not any single line, so I fix it in two places. I move the non-string branch of `PageText` into a `[[gnu::noinline]]` member so only one copy of the conversion exists. For the runs of plain members I describe each attribute as a row: its key, the member's index in the key table, whether it is an integer, and a text fallback. One `ItemEvent::Members` loop then reads them. I could have used a helper function per kind of member, but that still leaves a call site per member. A constexpr table with one loop gives a single body. The resource attributes before the message, and the conditional trace id after the durations, need their own logic, so they stay as explicit calls. The rows cover only the plain stretch in between. The exception event is entirely plain, including the "crash" fallback on type, so it becomes just its table.

For actions I read the object in place with a five-key table (duration, name, snapshots, target_name, type), the same way resources and exceptions already work. I believe the model treats the target name as both the method info and the target, and falls back to "click" for the type. I still need to check that against `TVKActionModel::modelWithScriptMessage`, and also confirm that its duration conversion agrees with `Number`. If any of that differs, the event changes silently. Passing `view_id` and `view_name` straight through matches the old `Or(..., "")`, because an empty string and the fallback are the same text. The event name is built with one reserve and two appends. Once nothing else in the file uses the model, its include can go.

Several edge cases stay as they are. A missing or null member still yields the fallback text or 0, and a non-string member still goes through `tvk_toString`. In `Members`, the `row.field < N` check never fails, because each row's index comes from the same consteval key lookup. It is there only so the compiler can see the read stays in bounds, and an out-of-range index would read as missing. The rows must list attributes in exactly the old order, since the builder keeps attributes in the order they are set.

In `AppendEscaped` I replace six string-literal appends with a switch that picks the second character and a single pair of `push_back`s. I also append the plain run by pointer and length instead of the bounds-checked substring overload. The output is the same; the code is just leaner.

A test should pin the escaping exactly. It should cover the empty string, plain text with tab and slash, quotes and backslashes, newline, carriage return and form feed, multi-byte UTF-8 passed through unchanged, U+2028 and U+2029 becoming `\u` escapes, and invalid or truncated bytes becoming `\ufffd`, all through `escapeForScript`. The existing bridge test for page reports should keep passing unchanged. I would like it to check an action's type fallback, its method info equal to its target name, and attribute order for resources and exceptions.